A split run that writes one PDF per payee keeps every document it makes in memory until the whole PDF workspace is thrown away, so the run has to start a fresh workspace every so many parts and read the source again. Each file is also saved and synced to disk on its own, and the streams copied from the source are inflated and compressed again on every save. I want to drop a finished document from the workspace, and to save documents into a batch of files made durable together, with already compressed streams written as they are, so large runs stay fast and flat in memory.

Today a document in the workspace lives in `d->docs` until the `TPdkPdf` goes, and nothing removes one. `SaveToFile` serializes the selected document with a `QPDFWriter` that compresses streams, then writes the bytes through a `TOvSafeFile` it opens, writes and commits itself. The split code therefore throws away the whole workspace every few hundred parts to bound memory, and it pays one durable file write per payee.

For closing, the identifier must stay unknown afterwards and the selection must not point at a closed document, so I reset the slot in `d->docs` rather than erasing it, and clear `selectedDoc` when it was the closed one. An unknown identifier fails with the usual message. There is one subtlety: when a page is copied across documents, `getFormXObjectForPage` makes a form in the source document and `copyForeignObject` copies it into the target. That source form stays in the source after the target is gone, so a source used for thousands of cuts would keep growing. I remember it in `SharedForm` as `sourceForm` and, on close, replace it with a null object in the source. I skip this when the source is already closed (`d->doc` gives null) or when the form was never set because source and target were the same document. Closing a source while its copies are still around is something I only document: probably the copies keep reading from it until they are saved.

For saving, I don't want a second copy of the writer setup, so I move it into a private `save` that takes a `std::function` receiving the bytes. `SaveToFile` passes a callback that does exactly what it did before with `TOvSafeFile`. `SaveToBatch` passes one that adds the bytes to a `TOvSafeFileBatch` under the path. Durability and renaming happen at the batch's commit, which belongs to the caller. `EOvException` from either callback is still caught and becomes `LastErrorText`.

For batch saves I also set `qpdf_dl_none` as the decode level, so streams that are already compressed, as those copied from a document this workspace saved, are passed through instead of inflated and deflated again. Compression of uncompressed streams stays on, since `setCompressStreams(true)` is unchanged. I keep the decode level of `SaveToFile` as it was so existing callers see no difference. The header needs `<functional>` and a forward declaration of `TOvSafeFileBatch`. The split code moves to one `TPdkPdf` and a batch, and I'll add a benchmark to measure it.

Tests should check that `CloseDocument` on an unknown id returns 0 with a message. They should check that closing the selected document leaves `SelectedDocument` at 0 and that `SelectDocument` on a closed id returns 0. They should check that a source cut many times and then saved does not carry the forms of closed targets. And they should check that `SaveToBatch` produces a readable PDF with the same pages as `SaveToFile`, appearing under its name only after the batch commits.